Some short C++ constructs in the parts XML loader are spread over several lines when they would fit on one. A one-line helper function body and single-statement switch cases should each sit on one line, matching the compact style the rest of the code uses, so the loader reads more easily.

The helper AttributeSingle is a one-statement wrapper that passes AttributeText's result to StrToSingle. Its body takes three lines. In TPartList::LoadFromXML, the switch over node.type() has three outcomes. An element is passed to ReadPart and added. A comment or processing instruction is skipped. Anything else throws EVivarion with a message saying the "parts" element holds something that is not an organ. Each of these cases is split across lines even though each is one short statement. This is purely a layout matter, probably the result of applying a formatter setting that allows short functions and case labels on a single line.

I will join these constructs onto single lines and change no tokens. The fall-through from node_comment into node_pi has to stay intact, and the exception text must stay byte-for-byte the same. Behaviour does not change, so no new test is needed. The existing XML loading tests, if there are any, should still pass unchanged. Other files may get the same reformatting, which is worth checking.